When a report is saved to a folder, the saved HTML pages still point at icon images in this computer's program folder through file: links. Copied to another machine, or opened after the program moves, the pages lose those icons. Saved reports should carry their icons with them, and the user should be told if any icon cannot be copied.

Today OnBnClickedSaveReport passes SaveReportSet the destination path, the work folder, the stamp and the list from ReportSetNames, and only those files are copied. The pages in the work folder link icons such as track_start.png or the run/pause images by file: paths into the install folder. So the saved folder is not self-contained. I plan to hand SaveReportSet a second list of icons picked from g_ReportOptions, so it copies the icons the chosen pages need and rewrites the saved pages to link them locally. The working copy in g_strWorkDir keeps its file: links so the in-app view still works. The save outcome then needs its own list of icons that failed to copy. These are full source paths, not work-folder names, so I print them as they are and do not prefix g_strWorkDir. Any failure, file or icon, gives the same error message.

The test should check that the saved REPORT and REPGM pages contain no "file:" and that the work-folder page still does.